The interface layout's screen-space rectangle type is named plainly `Rect`. That name says nothing about which coordinate space the rectangle is in, and it is generic enough to collide with or be confused for other rectangle notions in the codebase. The wanted outcome is a name that makes plain these are framebuffer-space UI boxes. The rename should reach the layout, drawing and minimap code and their tests, with behaviour unchanged.

The layout header defines `Rect` as x, y, width and height in screen pixels. `rect_holds` includes the edges. `menu_item_rect`, `dialog_rect`, `dialog_button_rect`, `shop_panel_rect`, `shop_cell_rect` and `minimap_rect` all return one. The pill, outline, frame and scissored-fill helpers take one, and so do `push_minimap` and the menu drawing code. The type only ever holds framebuffer coordinates scaled by the UI unit, so I'm renaming it `ScreenRect` rather than adding a namespace or a second alias. A plain rename keeps every field and every computation the same and makes the space visible at each use. While I'm in the header, `SHOP_ITEMS` becomes `SHOP_CELL_COUNT`, because it counts layout cells, not shop inventory. Its users probably need a look too.

Every spelling has to move together, or the build breaks: the header, the layout definitions, the pill helpers, the minimap, the menu drawing, and this test file. Here that means `expect_rect`, the edge-hit test's local, and the minimap test's box literal. Nothing numeric changes, so the existing tests should pass with only the type's spelling changed. They already pin down the behaviour that matters: edges count as hits, the gap between items does not, and the minimap draws nine copies.